The relay-selection rows (V3) still spell out their enumerated types by hand as a full type-code, size and default literal, while the other operating-matrix rows are moving to a shared, shorter way of declaring a one-byte choice. The V3 file should read like its siblings and use the same include set, so setting shapes are declared one way everywhere. Defaults must stay exactly as they are.

This file describes three locked, contained rows: relay selection, relay function and relay on/off. Each sets its type with an inline TypeSpec literal using VariableTypeEnumerated and size 1. The defaults are 0, 1 and 0. The file also includes common_data.h and variable_frame.h. Meanwhile the sibling V0, V1, V4 and V5 files are moving to a shared shapes header plus a tables header. There, one-byte enumerated settings are written as Choice(default) at namespace scope, with no types:: prefix. I want V3 consistent with them, and I don't want a stray inline literal left to drift if the enumerated shape ever changes.

So I swap the two old includes for shapes.h and tables.h and keep rules.h. Each literal becomes Choice(n) with the same default: Choice(0), Choice(1) and Choice(0). I should probably confirm that Choice still yields VariableTypeEnumerated with size 1 and no range, so the stored layout is unchanged. I also need to check that tables.h still provides VariableRow, Enumerator, kHelpAsLabel, kContained and the id namespace that common_data.h and variable_frame.h used to supply. A test, or a compile-time check, should pin that each V3 row's type code, size and default match the previous values.